The simulated device answers every request independently. Storing, erasing and extended-data writes each just delay their own answer by a fixed work time. A request that arrives while the device is still busy is taken up at once, as if the device could do two things at the same time. Real devices work on one request at a time, and erasing or storing can outlast the host's wait. When the host repeats a request, the repeat then queues behind the first.

The simulator should model that. It should allow separate, longer store and erase times, which users set with --store-ms and --erase-ms. It should also report restarts and foreign requests that hit the device mid-work, so tests can show the host never disturbs flash work.

Today sendAnswer computes the answer time from the request's own end plus ProcessingUs, plus the work time that makesDeviceWork grants. Nothing remembers that the device is still busy. A second request sent during a 9 s erase gets answered after its own processing time, before the erase would really finish. So a host that repeats EraseIL2 or FlashConfig after a timeout looks fine against the simulator even if it would trample the device. The fix is to give the link state: busyUntilUs_, whether that busy period is flash work, and workingOn_ holding the request being worked on. Each answer then starts at the later of the request's end and busyUntilUs_. A request damaged in transit, whose answer is a ChkError, does no work.

I am replacing the boolean makesDeviceWork with workMsFor, which returns milliseconds. FlashConfig and EraseIL2 can then take storeMs or eraseMs when those are set, and fall back to workMs otherwise. I keep everything in SimLink rather than the device model, because the timing of answers already lives in sendAnswer. The line also has to count disturbances, so workDisturbed() is exposed. handleFrame counts any decodable request different from workingOn_ that arrives while working(). An identical repeat is expected and is not counted. setDtr counts a restart during work and clears busyUntilUs_, because a restarted device stops working. handleFrame must also tolerate an empty answer, since the device may now choose not to answer ConfigEnable.

The command line gains store-ms and erase-ms. The tests should add a firmware case that erases for 9 s and stores for 4 s, longer than the link waits. In that case each operation goes twice, the repeat is answered only after the first finishes, the write still completes, and workDisturbed() stays zero.